When a sequence file is loaded, nothing tells the user that some of its lines produce a tone or partial above half the sample rate, so what sounds is a different, folded frequency. The load status should name such lines, at the panel's current rate.

Right now prepareSequence reads the file and builds the SequencePlayer at the chosen rate. applyLoadedSequence then writes "Sequenza caricata: …", plus a note on division-by-zero lines, into statusLog. Nothing checks whether a line's fundamental, octave or binaural partials go past half the rate. Direct locks and .onto loads are getting this warning through the shared aliasing helpers, so sequences should say the same thing in the same words.

I'll work out the summary in prepareSequence, off the frame thread, where the rate is known and the sequence is still there before it moves into the player. I'll keep the string on LoadedFile as aliasing, which still needs declaring on that struct. applyLoadedSequence then appends " · " plus the summary only when it is non-empty. A test should load one file at 48000 and get the first warning with its "Riga N:" prefix and a count of the others, then load it at 96000 and see the status with no warning added.